When a camera movie's header gives where its media data ends, only the video and sound tracks are counted. Timecode, metadata or text chunks stored past the last video or audio chunk push the real end further, so the computed end comes out short. Sound tracks whose sample size field is 0, such as AAC, are also misread as PCM frame counts. I want a media end that covers every track whose data is in this file and skips tracks that point to another file. I also want AAC tracks measured from their own listed sample sizes, so headers pair with the right data.

Today `ReadTrack` treats a sound track's uniform sample size as a PCM frame count whenever it is at most 1. That lumps in 0, which in the sample size table means every sample's size is listed separately, as in compressed sound like AAC. Those tracks then take their byte size from the sound description when they should not. Narrowing the test to exactly 1 fixes that. A uniform size of 0 then probably falls through to the per-sample sizes, but the code after this branch still needs a look to confirm it handles 0 that way. Separately, `media_end` keeps only "vide" and "soun" tracks, because timecode tracks may live elsewhere. That is too narrow when their chunks are in the file and sit last.

I don't want to widen `media_end` itself, since callers rely on it. I'll add `media_end_of_all`, which takes the furthest end over tracks flagged `self_contained`. A track counts as self-contained when its dref is missing, has an entry count of 0, or has a first entry whose flags word (at body offset 16) has bit 0 set. If the dref lists entries but that flags word can't be read, I treat the track as external, which keeps uncertain tracks out of the end. `MovieTrack` needs the new field, defaulting to true, and the layout code only uses the new end where it differs from the video and sound end.

Tests should cover these cases. A timecode track with a self-reference dref that ends after the video should extend `media_end_of_all` and leave `media_end` alone. A track whose dref flag is clear should be ignored. A track with no dref, or with zero entries, should count. An AAC track with a uniform size of 0 should be sized from its table.